The match finder spends too long in its probe step on data with long runs of positions whose hash chains are already flagged. Each probe re-checks the same flagged positions one by one that the probe from the previous position just checked, so the cost adds up on repetitive input. The hash-chain head loads in the insert step also stall on cache misses. I want the search to get faster on such input while producing exactly the same output as today, including across window slides and restarts.

Right now `Probe` tests k = 0, 1 and 2 directly and then walks forward from p + 3 through the `ahead` ring of precomputed `Hash3` values. It stops at the first position whose `lc[h]` is zero or when k reaches `kMaxProbe`. When the next position is probed, the loop starts over at its own p + 3, so it checks again almost the whole run of flagged positions it has just passed. On repetitive data those runs are long, and the repeated scanning is the cost.

My fix is to remember, in `MatchState`, the half-open range [flagged_lo, flagged_hi) of positions known to be flagged at the last probe. If the new start p + 3 falls inside that range, the loop jumps straight to flagged_hi, capped at p + kMaxProbe, and the range grows from the old lo. The loop now works on absolute positions q instead of k and breaks on `lc[h] == 0 || q == last`. It stores [lo, q) and returns q - p. When the break happens at `last` on a flagged position, q is left out of the range. That only makes the range smaller, so it stays correct. If the cap drops q to `last`, one lookup at `last` still happens, and it returns `kMaxProbe` as before. I keep this as a range and not a bitmap over positions, because flags are set often but cleared rarely, and one interval is enough.

The range is only valid while no flag in it has been cleared and while positions keep their meaning. So every clear of `lc` goes through a new `ClearFlag`, which empties the range only if it actually clears a set flag. That covers the chain-ending clear in the walk and the clear on a skipped probe at `kMaxProbe`. The slide subtracts `kD` from positions and resets `ahead_end`, so it must reset the range too. So must the two start paths. Setting more flags never makes the range wrong. I still need to check the project for any other direct write that zeroes `lc` and route it the same way.

Separately, in the step that updates the rolling hashes just before `Insert`, I add a GCC-only `__builtin_prefetch` of the `head3` bucket for the next position's hash, which takes one extra byte w[p + 3]. I should confirm that reading it stays inside the window's valid bytes near the end of input. A test has to pin down that the compressed output is byte-for-byte the same as before on highly repetitive input, input long enough to slide several times, and a coder reused for a second stream.